The shell's main menu, like the supervisor, print-selected and view-report dialogs, builds its own Courier New font in place. The style hints already differ between these copies (Monospace in some, TypeWriter in others). Shared widgets also sit under the shell, and nothing is namespaced. Fonts should look the same everywhere, and the shared UI pieces should be reusable without pulling in shell code.

Today frmMainMenu builds a QFont named "Courier New" for lbNameDisplay_ with a Monospace style hint. frmPrintSelected and frmViewReport build the same font with TypeWriter, and frmViewReport also sets point size 10. Because each form repeats this, they have already drifted apart. I want a single MonoFont() helper in the widgets area that takes an optional point size. The view report still needs size 10, because it sizes its text box from QFontMetrics on 82 'M' characters. I also need to move VoxaDialog, WindowRoutines and MenuButtons from shell/ into widgets/ so that other components stop depending on the shell.

In this file the change means updating the includes, adding the MonoFont include, and wrapping everything in namespace voxa. frmAbout, frmVerify, frmDriveSelect and the printing code need the same namespace change. Tests that refer to frmMainMenu and friends need `using namespace voxa`. A test should check that lbNameDisplay ends up with a fixed-pitch font, and that the main menu still builds and shows About.